Users have no way to raise a request with the package's support service from inside the program. They want a dialog showing the product, version, company and request code, where they can write what they need. They can then either send it by email or copy the complete request with Windows-style line endings, so support receives it in one consistent form.

Right now the UI port has message boxes, listings, and ways to open documents and launch programs. It has nothing for support requests. The Qt dialog and the email body both need one canonical text for a request: a header with the code, the product plus version, and the company, a blank line, and then the user's text. I'm putting that in a free function, TextoPeticionSoporte, beside the port accessors. That way the copy button and the mail sender build it the same way, and neither UI implementation keeps its own copy.

The header uses CR LF, and the body has to match. The Qt dialog already collects text with "\r\n", but other callers might pass bare "\n". So I add '\r' only before a '\n' that isn't already preceded by one. That avoids doubling existing CR LF pairs, and it needs the i == 0 guard. A test should check that mixed LF and CRLF input comes out as uniform CRLF, with no "\r\r\n", and that an empty texto still gives the header and the blank line.